The picture preview shows each picture in its full 24-bit colours, but the panel only receives RGB565. Users therefore see colours in the preview that the panel never shows. The preview should show each picture exactly as the panel will display it.

Today `PreviewImage` takes the picture's `TBitmap`, converts it with `ToRgb24` and copies the rows into an RGB888 `QImage`. So the preview shows the source colours untouched. The payload carries RGB565, so the panel loses the low bits of each channel. A half-orange pixel over black is 80 40 00 in the preview, but the panel shows something else. I want the preview fed from the same cut-to-RGB565 path that builds what the panel gets, rather than rounding colours separately inside the preview. That way the two cannot drift apart. `PreviewImage` will take the whole `TImgFile` and get back width, height and RGB bytes. An empty result still gives an empty `QImage`.

The panel widens each channel by repeating its top bits into the low ones, so 31 becomes 255. With that rule, 80 40 00 becomes 84 41 00, and the APNG test should expect exactly that value. The preview tests also need updating. The quadrant checks should compare against the panel's version of each colour. The BMP suite should compare only the top bits that both the file and RGB565 carry: the file's bits, but no more than 5 for red and blue and 6 for green.